A served virtual port can quietly never hear its DTU. An earlier port may match the same code or fixed address and take its datagrams, or its PeerIP may be unusable or missing. Today nothing says so. The port's status and the log should give the reason, once per change. Editing a port must not rewrite a PeerIP the user left alone.

Today the entry keeps only peerAddress, so a PeerIP the address parser refuses turns into an empty address, and the original text is lost. Only notServedReason explains a port, and it covers ports that are not served at all. The datagram scan gives each datagram to the first record that matches. A later record with the same Code, or the same fixed address, is therefore starved without any sign. I am adding PeerIP to the entry, filled from the config and cleared on Reset, so the refusal can name what the user wrote.

I am also adding a shadowedBy reason. It is computed only when the configuration changes, never per datagram, because doing it on the hot path would cost on every datagram. The snapshot struct needs both fields too. The status reason will then cover served ports as well. Edit has to keep the written PeerIP when the host stays the same. Reload has to keep the login address for dynamic TCP ports too.

Tests should cover these cases:
- Two dynamic ports with the same code: the second gets DtuTakenByCode.
- Two fixed ports at the same address with different codes: the second gets DtuTakenByAddress.
- A fixed port with no usable address shadows nothing.
- A bad PeerIP gives PeerIpRefused.